In the self-test window, a screen reader finds three controls with no name to read: the two check boxes beside the LED and brightness tests, and the keypad picture. Blind users cannot tell what these controls are. Each one should announce a clear name, in line with the rest of the utility's accessibility work.

The self_test constructor creates ledCheckBox and brightnessCheckBox with no text, placed by geometry next to labels. It also creates pictureBox1, a scaled QLabel that shows the keypad image. None of them gets an accessible name, so the accessibility tree shows a bare check box or graphic. A check such as the new accessibility test's walk for unnamed controls would flag all three. The visible text sits in separate labels, so I can't rely on Qt taking a name from it. Setting the accessible name on each widget is the simplest fix. I'm naming the check boxes "LED test done" and "LED brightness test done", which says what ticking them means. The picture gets a name that also says the pressed keys are marked, since that is the information it carries.

The greyed-out labels in the loop above are probably named by their own text already, but I should confirm that. The keypadLbl text is set later and the label starts hidden. A test should open self_test and assert that no visible check box, graphic or static text node has an empty name.